The single-instance check currently pulls in Qt's network library just for its local socket, and that library loads Kerberos and proxy support. Every launch pays extra start-up time and memory for it. The check should still refuse a second copy and bring the first copy to the front, without that cost.

Right now the first copy holds a QLockFile in the user's runtime folder and listens on a QLocalServer next to it. A refused second copy connects to that server, and the first copy emits activationRequested. The only part of the network module that gets used is that local server. Linking the module still drags in its Kerberos and proxy dependencies, so every start-up pays in load time and memory, even though the single-instance check only needs a Unix domain socket. I'll replace QLocalServer with a raw listening socket file descriptor, listener_, and watch it with a QSocketNotifier from QtCore. That keeps the event-loop integration and avoids the network module entirely. The header only needs a forward declaration of QSocketNotifier, an acceptAll helper, and the listener_ and notifier_ members.

acceptAll should accept connections in a loop until nothing is pending, so the listener should probably be non-blocking. It emits activationRequested for each connection it accepts and closes each accepted descriptor. Other things to handle are a stale socket file left by a crashed copy (unlink it before bind, while holding the lock), path length limits on sun_path, and closing listener_ in the destructor. The build file probably still links the network module and needs to drop it. Tests should check that a second copy is refused, that connecting triggers activationRequested exactly once, and that a leftover socket file doesn't block the next first copy.